The muzzle-velocity range of 300 to 4500 ft/s is written out separately in the load editor, the recoil calculator, the load comparison and the velocity calculators. If one copy is edited and the others are not, the windows will accept different velocities for the same load. All of them should take the limit from a single place, so they stay in step.

Today the load editor class has its own kMinMuzzleVelocity = 300 and kMaxMuzzleVelocity = 4500. The recoil window and the compare-loads window each keep a private kMinVelocity/kMaxVelocity in an anonymous namespace. Both velocity-search calculators hard-code NumberBoxLimits{300, 4500}. InputChecks.h already holds the shared range limits (shot range, firing angle), so that header is the natural home for the velocity pair as inline constexpr. The class constants could simply be deleted. Instead I keep them and alias them to the globals with ::kMinMuzzleVelocity, because callers probably use the class-scoped names. The :: prefix is required, since inside the class the unqualified name would refer to the member itself.

Every file that uses the limits needs the InputChecks.h include. The recoil message text "between 300 and 4500 fps" stays a literal and could drift later. A test should check that each window still accepts 300 and 4500 and rejects 299 and 4501.